The window program's --help text has fallen behind what the server does. It only mentions the native libPRORFL32.so and libd12c.so encoder libraries. It says nothing of the Wine-run PRORFL32.dll and d12c.dll, of the shared PostgreSQL record store set by RecordStore, of Outbox.db, or of SIGHUP, and it doesn't say the port listens on every IPv4 address. Users reading --help should get an accurate picture that matches the headless daemon's help.

Today the Help raw string in the window program describes the encoder as only the native .so libraries. It lists SIGTERM and SIGINT as the signals that close the window without asking. It names Option.ini, the day's log and Client.db as the files kept in the program directory or $XDG_DATA_HOME/keyvane. The daemon's help is being rewritten at the same time: it already mentioned the Windows DLLs under Wine and SIGHUP, and now also mentions every IPv4 address, Client.db versus RecordStore/PostgreSQL over IPv4, IPv6 or a Unix socket, Outbox.db and the Wine prefix. The two texts should agree wherever they describe the same server.

I'll reword the paragraph to follow the daemon's wording. I'll add SIGHUP to the orderly-close signals and list Outbox.db and the Wine prefix among the files placed by the writable-directory rule. I'm leaving out RequestTimeoutMs and the daemon's shutdown ordering, because this window text doesn't cover those details. I still need to check that the window program really handles SIGHUP and creates the Wine prefix next to the other files. A test could compare --help output against the expected strings, or at least check that SIGHUP closes the window without the password prompt.